When a measured spectrum is scored against a reference library spectrum, such as a predicted one, every reference peak counts. That includes peaks below or above the m/z range the instrument scanned. A query scanned from m/z 40 is therefore penalised for a predicted base peak at m/z 28 that it could never have recorded, and good matches score low. Scoring and library search should be able to ignore reference peaks outside the query's measured range. Where the query declares a scan range, that range should be used.

Today `similarity` weighs both spectra and passes the whole view of `b` to `score_weighted`. Every weighted peak of `b` adds to the norm and can go unmatched. With a strong predicted peak at m/z 28 and a query scanned from 40, the cosine drops below 0.5 even though the overlapping peaks agree exactly. What I need is an option on `SimilarityOptions` that drops `b`'s peaks outside `a`'s range before scoring.

To find the range, I read the query's `scan_range` metadata as "LOW-HIGH". I search for the dash from position 1 so that a leading minus sign is not taken as the separator. I accept the declared range only when both parts are numbers and low is at most high. Otherwise I fall back to the lowest and highest m/z with positive intensity. If neither gives a range, `a` has no peaks and nothing scores. I'd rather crop the weighted view than the raw spectrum. The weighted peaks are sorted by m/z, so `crop` can use lower_bound and upper_bound and recompute norm2 over the kept weights. No reweighing is needed, and the library search can probably reuse the same function. Cropping shifts indices, so `crop` reports the offset of the first kept peak, and the pairs map back through `wb.source[first_b + j]`.

Tests should check three things. The m/z-28 example should score 1 with the expected pairs. A declared "10-300" range should restore the full score. Search hits with the option on should equal scoring every entry pre-cropped to each query's range, for every method, reverse or not. Those scores can differ in the last bits, so the comparison should be on scores. The CLI also needs to default to the measured range, add a way to turn it off, and pass the option to the cluster.